The generated resketch run can only ever start at seed 1. HALDRIX_RESKETCH_CASES raises how many seeds run, but a long run of several thousand always goes back over the same low seeds. There is no way to pick up where an earlier run stopped or to cover a fresh window of seeds. I want to be able to say where the run starts, defaulting to 1, and still have the four quarter tests split that range between them.

Today everySeed(quarter) reads HALDRIX_RESKETCH_CASES with a default of 240 and walks from 1 + quarter up to and including cases, stepping by quarters (4). The count therefore doubles as the upper bound, and the start is fixed. When HALDRIX_RESKETCH_SEED is set, that one seed runs instead, and that path stays as it is. The cause of the problem is simply that nothing lets the caller move the lower end of the range.

I'll read a new HALDRIX_RESKETCH_FIRST through fromEnvironment, defaulting to 1. I'll clamp it with std::max so that a value of 0 can't start the run at seed 0. CASES then means a count from first, so the range runs from first up to but not including first + cases. That keeps the default exactly as before: seeds 1 to 240.

The old scheme of stepping by four from 1 + quarter stops working once the start moves, because the offset would depend on first mod 4. A seed would have to be matched to a quarter by its offset from the start. Instead I'll loop over every seed and run it only when seed % quarters == quarter. Each seed then belongs to the same quarter test no matter where the run begins, and the four tests still cover the range between them with no gaps or overlaps. The split changes slightly from the old one: seed 4 now goes to quarter 0 instead of quarter 3. That doesn't matter, since the roads are independent.

A very large first plus cases could overflow unsigned. That's probably acceptable for a test knob. The file comment and the comment on everySeed both need to mention the new variable. A check should confirm that the default still runs 1 to 240 and that an odd starting seed lands each seed in exactly one quarter.